Several test sources define small file-local helpers with generic names: listing builders, a BOM probe, and the refusal-message strings. These names are easy to confuse with the fixtures' own accessors, such as the listing window getter, and probably clash when the test sources are built together. Each helper needs a distinct, descriptive name without changing what any test checks.

In this print test file, ListingOf(count) builds the listing text, a loop over lines 1 to count. TheListingWindowPrintsFiftyLinesAPage and AListingEditedShorterPrintsNothingOfTheFirst pass that text to Listing()->SetListing. The fixture's Listing() returns the listing window, so ListingOf reads like a variant of it. The draw-page tests have their own free Listing(int), which has the same job with a different numbering, and the file-reading tests use names like NoSuchFile and NotCardFile. Those sit close to the result tag "NotCardFile". If the test sources share a build unit or namespace, these names probably collide. Even if they don't, they mislead the reader.

I prefer renaming over wrapping each file in its own namespace. Renaming touches only a few call sites and makes each name say what it holds. Here that is the text that gets printed, so I rename ListingOf to PrintedListing. I need to grep the file for any other ListingOf calls beyond the two I know of. No test assertion changes, so the existing print tests should pass unchanged, and the test sources should build cleanly together.